When a damaged batch file is mended, a stretch of nested brackets makes the events scan keep state for every open level, and riders for every nested object. A file made mostly of brackets can make a search hold memory that grows with the file. Nesting should be bounded by what the system's JSON can actually hold, and anything deeper should be treated as damage, so the cost stays fixed whatever the file contains.

The scanner keeps one bit per open container in objects_, and every object nested in another can begin a rider. Nothing limits how deep the text goes, so a run of thousands of '{' costs thousands of bits and riders. This system's JSON nests no deeper than JSONSerialization::maxDepth, and an event sits inside the file's object and its events array. So I am adding kDeepestEvent, set to maxDepth - 2, and passing it to the ElementsPrefixScanner constructor, which now requires a depth bound. Any container past that bound counts as broken grammar. A scan that carries riders still reads on for their sake, but its own element never becomes whole. Deriving the bound from maxDepth keeps it tied to what the encoder can produce, rather than using an arbitrary number.

Depth checks in the scanner move from objects_.size() to depth(), because levels whose kind was dropped are no longer stored. The close() function must refuse to make an element whole when it went too deep or when a level was dropped. Every other caller of the constructor still needs a look. The test adds a case with spread(200, 1000) that hits the list end. It should show that a mend still costs only the events it hits.